A server notice pops up at the lower right of the screen and stays there until its display time runs out. That display time can be long, for example ten minutes. The user has no way to dismiss it, so it covers whatever is underneath until it expires. Users need to be able to close a notice themselves, right away, while it still never takes the keyboard focus.

Today NoticePopup adds lblCaption and then lblText straight into its vertical layout. The only way the popup goes away is the display-time timer, after which it is gone. I want a small close control at the top right, next to the caption. Putting the caption and the control in a horizontal row keeps the caption stretching over the width, and the control stays aligned to the top. I'll use an auto-raised QToolButton showing "×" in grey. It gets NoFocus, like lblText, so clicking it doesn't break the "never takes focus" promise, and a pointing-hand cursor. Wiring it to QWidget::close is the simplest route. I'm assuming close ends in the same deletion as the timed path, because the test expects the QPointer to clear once posted deferred deletes are processed. That still needs a check against the popup's setup.

The header needs a forward declaration and a public btnClose member, and its comment should mention user closing. The button gets an object name so a test can find it. The test should create a popup with a long display time, call Popup, and find btnClose. It should check that the button is visible and lies inside the popup's rect. Then it should click the button and assert that the popup is hidden and deleted after the deferred deletes run.